When a page calls window.open, WebKit aborts the whole program instead of opening anything, so the app crashes. Those requests should go through the app's usual new-window handling with an absolute address. Also, pressing Space inside a page's text field gets eaten by the window for scrolling instead of typing a space, which breaks form input.

Today every page gets the external-object script injected at document start, and link clicks that target a new window reach ViewPanel::OnNewWindow through the web view's event. But a script calling window.open asks WebKit for a window, and per the header WebKit aborts the program. So I'll inject a second document-start script that replaces window.open. It resolves the argument against document.baseURI, treating undefined or null as an empty string, posts a new-window message through the existing script message handler with the \x01 separator that ParseScriptMessage already splits on, and returns null. In OnScriptMessage I then route that name to logic_->OnNewWindow instead of CallScript. I capture the handler once, inside an IIFE, so the page can't swap it out later. Intercepting in script fits better than patching WebKit callbacks, since the message path already exists.

For Space, the window lets the key through only to scroll. So I'll add a capturing keydown listener that stops propagation when the target is contentEditable, a textarea, or a text-like input: text, search, email, url, tel, password, number, or no type at all. ScriptValuesChanged must add the guard each time after RemoveAllUserScripts. Tests should check that the message name matches the constant and that relative URLs resolve to absolute ones.